Every dialog and message in the front end today goes through one global prompter that tests swap out by installing a recording one. Instead, the prompter should be passed explicitly from the main window down to each dialog and helper. That makes each test's dependencies visible and stops a test from leaking state into the next.

Right now parBrowseCovariates calls the global prompter() to ask for the covariate file. On a bad name it calls errorMessage(parent, text), which also reaches the global. That global is a file-static current pointer that RecordingPrompter sets in its constructor and clears in its destructor. The whole scheme only holds while exactly one recorder exists at a time. Since the prompter is moving to an explicit reference handed from CMainFrame to each dialog, this helper has to read it from the context it already receives. So ParCtx needs a prompter member, and whoever builds a ParCtx probably needs to fill it from the owning dialog.

I use ctx.prompter for both the open-file question and the error. errorMessage then takes the prompter as its first argument. Both calls have to go through the same object so a test sees them in order. A test should hand a RecordingPrompter to the context, answer the file request with a path that parCovariateProblem rejects, and check three things: the request was counted, the error message was recorded, and covariateFile stays unchanged. An empty answer should return false without any message.